The CLI command tests are slower and wordier than they need to be. One test starts a long recording only to stop it with SIGTERM, while the silent-meter test already runs a recording and terminates it the same way. The panel-format test keeps its own copy of the record layout. Several tests spell out the same few lines to put a file on disk. I want the same behaviour covered in less run time, with one recording checked more strictly. After SIGTERM the earlier file should be untouched, no record should be cut short, and the reported record total should cover both files.

Today recordStopsCleanlyOnSigterm starts `record` with a one-second interval. It waits for at least three lines, sends SIGTERM, and checks four things: a normal exit with status 0, a file ending in "\t\r\n", records numbered from 1, and "N records written" on stderr. recordWaitsForASilentMeter starts its own process, silences the meter, and waits for "stopped answering". It then revives the meter, waits for two lines in bench-2.txt and terminates. After that it only checks exit code 0, the first file's line count and the first record of the second file. The two tests pay the same setup cost and end the same way, so the SIGTERM checks can move into the silent-meter test and the separate process can go.

In the merged test, recordWaitsForASilentMeterAndStopsOnSigterm, I keep the first file's full list of lines rather than its count. I compare that list after exit, which shows that nothing was added to it or rewritten after the gap. I raise the wait on the new file to at least three lines, so it holds the header and two records before SIGTERM. That matches what the old SIGTERM test waited for. After `finished`, I check NormalExit and exit code 0, and I check that bench-2.txt ends in "\t\r\n". I also check that its records, after the header, are numbered from 1 upward, which replaces the single `startsWith("1\t")` check.

The record total needs care. The tool reports one figure for the whole run, so the expected number is the kept lines minus the header plus the records in the second file. I append whatever stderr remains after the process finishes to the text collected while waiting, because the summary is written at exit. The first file's line list is captured after the silence message, so the meter is no longer answering and the file should be stable by then. If it were not, the equality check would catch it, which is what I want.

In recordLikeThePanel, RecordRe repeats the whole line layout, the cp1252 decoding and the record number. The test ends by comparing the file's bytes to an expected buffer, and that comparison probably covers the layout already. I need to confirm how `expected` is built before relying on it. What the loop really adds is the one-second spacing. So I take sections 1 and 2 of each line and parse them with "20" in front using "yyyy/MM/dd\tHH:mm:ss". I require a valid QDateTime, with the line as the failure message, and keep the secsTo check. Once that is done the anonymous namespace disappears, and the QRegularExpression and decodeCp1252 includes may become unused.

The repeated QFile open/write/close sequences in recordRollsOverAtTheLimit, recordKeepsAnExistingFile and convert become a single call to test::writeFile(path, bytes) that returns a bool for QVERIFY. I need to check that the test support offers this with that signature, and add it if not. It has to take a QByteArray so that the cp1252 µ byte in convert's input goes through unchanged. The byte comparisons in those tests stay as they are.

The merged test should pin down four things. The first file stays identical across the silence and the restart. The second file starts a fresh count at 1. SIGTERM ends the process normally without cutting a record short. The stderr total counts every record in both files.